When the gateway is installed in a folder whose name has Chinese characters, the TXT folder next to it cannot be found on Windows unless the system's ANSI code page is 936. It should be found from any folder name, whatever the code page, because integrators install into Chinese-named folders.

TxtFolderFor returns options.txt when it is set. Otherwise it resolves options.gateway with weakly_canonical, falls back to absolute on error, and returns the parent joined with "TXT" through .string(). The gateway path is a UTF-8 std::string, and a std::filesystem::path built straight from a narrow string is read in the ANSI code page on Windows. Going back through .string() converts through that same page again. A Chinese folder name therefore gets mangled on the way in and on the way out, unless the page happens to be 936.

I will build the path with Utf8Path so it goes through the wide form, and return it with Utf8Text so the caller gets UTF-8 again. I won't hand-convert with the Windows API, because these helpers already exist in the code. The fallback to absolute must use the same converted path. The options.txt branch is returned as given and needs no change. A test should give a gateway path under a Chinese-named folder and expect the same UTF-8 name followed by /TXT, whatever the code page.